After a paste that fills a strip to its last jack, the editor still keeps a current column just past the strip's end, and the next paste is refused only because that column lies outside the strip. That position does not last. A recall has been seen to put the current cell back on the first jack, and a wider layout can take the old column in. After either, a repeated paste or a typed key writes over labels the user never chose. After such a paste, no cell should be current through recall, save, preview, switching patchbays or re-layout. Pastes and editing keys should find nothing to act on until the user clicks or presses a navigation key.

Today, at the end of `Paste`, after `RecallPatchbay`, the code sets `e.mColumn = run.targets.last() + 1` when the selection is a strip and the run has targets. On a 48-jack strip whose paste ends on the last jack, that is column 49. The tests pin this with `QCOMPARE(e.mColumn, 49)`. The next paste is refused only because `points < lastTarget` then holds. So the rule rests on a column value that other code is free to rewrite. The old comment already says the recall keeps the current cell inside the strip. That is why the column is set after the recall, and it also means any later recall can pull it back in, onto the first jack. A layout change that widens the strip turns column 49 into a real cell. `KeyDown` reads `e.mColumn` directly through `side.hasCell`, so keys would then act there too.

Guarding each reader of `mColumn` against an out-of-range value would be fragile. Clamping the column to the last jack would let the next paste or key land on a cell that was just filled. What I want is a state of its own that says there is no current cell. The editor gets `hasCurrentCell`, plus a way to choose a cell and a way to leave none. `Paste` leaves none when the next column is at or past the strip's `ColumnCount`; otherwise it chooses `(mRow, next)`. `Paste` also refuses outright when no cell is current. `KeyDown` treats every key as finding no cell, except navigation keys, which start from one past the strip's end. Left then reaches the last jack, Right clamps, and Up and Down use the passed-in column instead of `mColumn`. The final assignment only chooses a cell when the key navigated or a cell was already current.

There are edge cases. A run with no targets still leaves the current cell where it was. A gapped paste whose last target is not the final column must still make the following jack current.

The test helper that sets up a selection writes `mRow` and `mColumn` by hand. It has to go through `chooseCurrentCell`, or the new state would say no cell is current.

The tests should replace each `mColumn == 49` check with `!hasCurrentCell()`. The main test should then recall, lay out with a group spacing of 0 and back to 10, and confirm the paste is still refused and no cell is current. The data-driven gap test should expect no current cell when the last target is the strip's last column, and `targets.last() + 1` otherwise. Elsewhere, a shown-editor test should cover recall, save, preview and switching patchbays, then check that typed keys and editing keys change nothing and that one undo takes the whole paste back.